Sending mail through a server whose certificate comes from a company's or one's own certificate authority fails verification. There is no account setting to name such an authority, and the outgoing mail path never learns of one even where the incoming side could. Where a file is given today, it replaces the system's trusted authorities instead of adding to them. Users need a per-account authority file, with `~` allowed, that both the IMAP and SMTP connections trust alongside the system's authorities. When verification still fails, the error should tell them what to do.

Today the SMTP connection copies `endpoint.caFile` into a `QByteArray` member and passes it as `CURLOPT_CAINFO` when it is non-empty. The IMAP connection does the same. Setting `CURLOPT_CAINFO` swaps out the set of trusted authorities, so naming a private authority loses the system bundle. The comment already says "only the set of trusted authorities changes". Also, `smtpEndpoint` fills in host, port, security and user from the `MailAccount` but never `caFile`, so sending ignores any authority the account has.

I want one object that owns the authority setup for a handle: a `ServerTrust` built from the file path. It has `apply(CURL*)` to configure the handle so the given authority is trusted besides the system's. It also has `advice()` to explain a verification failure. Both connections get the same behaviour and wording this way. Repeating the `CAINFO` logic in each would keep the replace-not-add problem in two places. libcurl keeps pointers to what it is given, so the object must live as long as the handle. I hold it as a `unique_ptr` member of `Connection`, where `caFile` used to be.

For the account, `readMailAccount` and `writeMailAccount` gain a `CaFile` key. The write happens when the value is non-empty, or when a stored value exists, so clearing the field in the window takes effect. `trustedAuthoritiesFile` expands `~` and returns an empty string for an empty setting. `smtpEndpoint` uses it. The account window gets a text field with a file chooser, and `setTrustedCertificates` fills that field.

In the SMTP failure text, I append the advice only on `CURLE_PEER_FAILED_VERIFICATION`, when `trust` exists and `advice()` is non-empty. A failure before setup leaves `trust` null, hence the check. Every other error keeps its current wording, with or without "the server said". A test should pin down four things:
- `smtpEndpoint` carries the expanded path, and an empty path when no file is set.
- A cleared setting is written back as empty.
- Advice appears only for verification failures.
- Other failure messages are unchanged.